When a split or join fails, the row's message says only that the file could not be opened, read or written. It names neither the file nor the cause. Users need the failing path and the system's reason in that message so they can fix the problem themselves.

The split form's failedRowIsRed test compares the failed row's third column with the exact text "错误：无法打开要分割的文件". Error messages from the split task are about to gain a suffix. The task-level tests show its shape: a full-width colon, the file path, and the reason, for example "（目标位置是一个文件夹）" or the system's own text. That reason differs between platforms and setups, so an exact comparison in the form test would be brittle.

I am changing the check to startsWith on the prefix, with the trailing colon included. This still pins down that the form shows the "错误：" label, the original wording, and that detail follows. The exact detail belongs in the task tests, not the form test. The red foreground check, the "完成" text on the second row, and the end step carrying the last row's outcome stay as they are. The form's other error-text comparisons probably need the same treatment, and I should check them.